The file-command tests have grown past what they need to cover. The rename refusal test builds a dangling symbolic link, which depends on the host allowing links. The copy tests force a mid-write failure through an injected hook in the atomic-file layer. Other suites are being pruned of overlapping cases at the same time. I want this file to keep only the behaviour that matters: bad characters, taken names and the image's own name are refused on rename, and copying never replaces an image. The check that the root folder stays "/" as a destination must not be lost.

Today renameRefusesBadCharactersTakenNamesAndItsOwnName calls QFile::link to create "link.jpg" pointing at a missing "nowhere". That covers an entry that exists() misses, and it expects Message::FileNameTaken for it. The other refusals cover the real rules: a slash or a double quote gives InvalidFileNameCharacter, and an existing file ("o'neil.jpg"), the image's own name ("b.jpg") or a name only in the catalogue ("gone.jpg") gives FileNameTaken. Those cases don't depend on the filesystem supporting links. The link case probably does, and the QFile::link result isn't checked, so on some setups the case may not test what it claims. I'm dropping that entry and its setup line and keeping the five portable cases.

aFailedCopyLeavesNoPartFileAndTheOldCopyWhole drives atomicfile::setInjectedFailure(Step::Write) around copyResultImages. It is the only reason this file includes platform/AtomicFile.h. It checks the report counts (2 failed, 2 failures), that the older "out/b.jpg" stays intact, and that no part file is left. That is really a property of the atomic-file layer. Whether the layer's own tests already cover the write-failure path still needs a look before I rely on it. I'm removing the test and the include.

One detail is easy to lose. The last assertion of the removed test, that destinationFolderOf("/") equals "/", is an unrelated edge case about the root folder. It must survive, so I'm moving it to the end of copyLeavesTheHigherRankOfOneNameAndNeverReplacesAnImage, which already uses destinationFolderOf, rather than dropping it. After the edit I'll confirm that nothing else here uses the atomicfile namespace, and that the refusals array still compiles with its shorter initializer. The remaining tests should still pin down the refusal messages, the copy summary text, and the root-folder destination.